Every attribute change is sent to the server on its own, so a transaction that sets many attributes pays one round trip per change. Attribute changes should instead travel with the transaction's next statement. A server refusal must still be reported clearly, and must still leave the link out of the transaction.

Today a call such as SetAttributeText on a write-locked object goes to the server at once. In the refusal test, dropping vq_repository.px_attribute makes that very call fail. The reported text ends with "The transaction was rolled back." and IsInTransaction is false afterwards. Once attribute writes are held back and sent with the next statement, the set call itself succeeds. The refusal then comes from whatever statement carries the held writes, here CommitTransaction. So the test has to run both calls inside FailureOf. It should still expect the server's own "relation \"px_attribute\" does not exist" text and that the link has left the transaction. The closing sentence changes to "The changes were not stored." because the failure now reaches the caller from the statement that carries the held writes, after the set call has already returned.

Holding writes back has edge cases the object tests need to pin down. Setting "version" twice must keep the last value. A set followed by RemoveAttribute must leave no attribute. An empty text must stay distinct from a null. A value full of quotes, braces, a backslash, the word NULL and a newline must come back unchanged after ClearAllBuffers. That last case probably matters because the writes are packed into a single statement. I also have to make sure that reads inside the transaction still see the pending writes. Every other statement path needs a look too, so that none of them can skip sending what is held.